Inside a library package, the code that backs up the store, prunes old backups, clears unfinished snapshots, removes info files and recovers stored files without a record works through plain paths. A symbolic link placed at one of those names is followed, so files outside the library can be written to, moved or deleted. Nothing the library does inside its package should go through a link. A link found among the stored files should be left untouched and named to the user. A stored file whose name is not valid UTF-8 should still come back as a document.

Today `backupStore` builds the backup folder's path with `joinPath` and calls `QDir().mkpath`, which makes or accepts whatever sits at that name, a link included. `removeUnfinishedBackups` and `pruneBackups` take that path, list it with `QDir` and delete with `QFile::remove`. The `NoSymLinks` filter only skips links among the entries. It does not stop the folder itself from being a link. `bringBackUnnamedStoredFiles` does the same with the Documents folder, and it moves unknown files into a "Recovered Files …" folder made by `mkpath`. Info files are removed by path through `QFile::remove` in three places. Every one of these trusts each path component.

The other files already move the storage and repair code onto the package-folder helper. `QVStorage::folderOf` opens the package where the user keeps it and then reaches names inside it without following them. I will use the same approach here. The helpers now take the package path and open the "Backup" folder through `folderOf`. Listing uses `entries()` and keeps only `Kind::File`, and removal goes through the folder handle. Info files go through `DocumentInfo::removeInfoFile`. `recoverBusyDocuments` therefore collects uids in place of paths, and `removeFiles` becomes `removeInfoFiles`. Putting `O_NOFOLLOW` on each existing call would not be enough, because it only checks the last component. The folder above would still be followed.

`entries()` probably returns no fixed order, so I sort what I need myself. `pruneBackups` asks for `Details::Stat` and sorts by `modified`, newest first, then keeps `kBackupsKept`. Recovery sorts by name, as `QDir::Name` did before. `pdfFileSize` opens through `folder.openFile`. I drop its own `S_ISREG` test on the expectation that `openFile` refuses anything but a regular file, which I still need to confirm. `backupsNewestFirst` goes away, and I need to check that no caller remains, since the missing-store restore now lists candidates itself.

Recovery has a few edge cases. A link among the stored files is never followed or moved. It is logged and added to `leftAlone`, and the dialog names up to three of them, with "…" when there are more, because a package from elsewhere may hold thousands. When links are the only thing found, the dialog gets its own title. The early return also has to consider `leftAlone`, or a package holding nothing but links would say nothing. A PDF whose name has escaped bytes cannot be a record key. It is moved to the new storage record's uid, and if that move fails the record is deleted and the file stays in place. The aside folder comes from `package.newFolder`, which makes a fresh folder and passes over a name that already exists, such as a link planted in advance. The log and the message use `asideName` and `aside.path()`.

Beyond this file, the header needs the new signatures and the rename. `DocumentInfo::removeInfoFile` has to exist, and the symlink check in the library has to cover the same names. I should also check that callers still pass what these helpers now expect.

Tests should pin down several cases. A "Backup" link to an outside folder must leave that folder untouched during backup, pruning and clean-up, and the backup must log an error. Pruning must keep the newest `kBackupsKept` by modification time. A link in Documents must stay in place, unmoved, and show up in the warning text. A planted "Recovered Files" link must be passed over. A non-UTF-8 PDF name must come back under a fresh uid. Info-file removal through a linked "Infos" folder must not touch the target.